When a cell's in-place editor is open and the program changes the grid's structure, the edit is not cleanly ended first. This happens when rows or columns are inserted, deleted or resized away, or when all items are cleared. The typed text can land in the wrong cell or be lost. A cell can also be left pointing at an editor that is already closed. The same happens if the focus cell was cleared or moved by the program while editing. Such changes should end the edit first, as a focus loss would. The text should then reach the cell it was typed into.

Today `EndEditing` only asks the focus cell, `m_idCurrentCell`, to end its edit, and `OnEditCell` does not record which cell it opened an editor on. If the program clears or moves the focus while an editor is open, nothing ends the edit on the cell that owns it. Structural changes that shift or free cells at or past the edited position do not end the edit either. The editor later reports back by the row and column it was opened on, so after an insert or delete that position may name another cell or none.

I will have the grid remember the edited cell in `m_idEditCell`, set only when `pCell->Edit` succeeds, and cleared in `OnEndEditCell` when the report matches it. `EndEditing` will then end the edit of both the edited cell and the focus cell, since either may own an open editor. The common step goes into `EndEditOf`. For structural changes I add `EndEditingFrom(nRow, nCol)`. It ends the edit only if the window exists and the edited cell is valid and at or below `nRow` and at or right of `nCol`, because only those cells move or vanish. Edits above or left of the change are left open. The row and column operations call it before they act: set counts, insert, delete, delete all. `DeleteAllItems` also resets `m_idEditCell` along with the focus. I end the edit rather than trying to move the editor's coordinates, because that keeps the editor's reporting unchanged.

A test should open an edit, apply each structural change and check three things. The text lands in the cell's new position, or is dropped if its cell went. No cell still reports editing. The editor is freed.